The cadence finder cannot tell 5:5 pulldown from 3:2 applied to film animated on twos, because the two are the same field for field. It always answers 3:2, which is wrong for a PAL stream carrying 10 pictures a second. The stream's frame rate should settle the question. At 50 fields 5:5 should be named, at 60 fields 3:2 should be kept, and where the rate is not known detection should behave much as it does now.

Today a FilmPattern has only its text and its fields per picture. The pattern table treats 5:5 like every other rare pattern, so under the rare-pattern entry cost it always loses to 3:2 on twos. Nothing about the stream's frame rate reaches the pattern logic. I want each pattern to record the field rate at which it is as plain as 3:2 (plain_at) and the rate at which it never occurs (not_at). For 5:5 these are kFifty and kSixty. Putting the rate on the pattern is better than special-casing 5:5 in the cost code, because EntryCost and the other callers can then ask CarriedAt and PlainAt generically. PlainAt keeps 3:2, the first entry of the table, plain at any rate. An unknown rate makes nothing else plain and rules nothing out.

FieldRateOf maps numerator/denominator to a rate. 25 gives kFifty, and 30000/1001 or 30 gives kSixty. Non-positive values or values above 2^31 give kUnknown. That bound keeps the products with 1001 and 30000 inside int64. SegmentCadence and EntryCost will take the rate as well. Tests should pin down 5:5 being named at 50 fields, 3:2@3 kept at 60, and 3:2 kept where the rate is unknown. They should also cover 8:7 winning over fifteen cycles and a freeze inside 3:2 staying 3:2.